The image fuzz target accepts pictures up to 1024×1024 from encoded input, and raw ARGB pictures up to 256 rows. Large pictures make each run slow without reaching new code. The limits should be tightened so the fuzzer spends its time on more varied inputs.

The fuzzer builds its picture in one of two ways. When the high bit of the first byte is set, it makes a raw ARGB32 image: the width is 1 + data[3] % 64, and the height comes from the rest of the input, capped at 256. Otherwise it decodes the input with QImageReader and rejects any shape wider or taller than 1024. The conversion being fuzzed does most of its work in the target's grid, and that grid is the same whatever the source size. A big source therefore only adds per-pixel copying and decoding time without new coverage.

I am lowering both caps to 128. The raw path keeps its h < 1 rejection, and the width is already at most 64. On the decoded path the invalid-size check stays. I will add a comment saying why small sources are enough. Inputs that are now too big return 0 and are not errors. No test is needed beyond making sure the harness still builds and runs quickly on the existing corpus.